The benchmark that appends a 65,536-character paragraph of random basic-plane text to the chat view under load reports the CPU cost, the time until it is shown, and the longest turn of the event loop in CPU milliseconds. That longest-turn figure depends on how fast this machine's fonts shape text, so it cannot tell a turn that did too much work from a slow font stack. The benchmark should also report how much layout the worst turn did, in a unit that does not depend on the machine.

Today BM_ShowParagraphUnderLoad resets longestTurnMs and turns on each iteration. It takes the CPU time of the first append as the starting longest turn. It then spins processEvents with WaitForMoreEvents while the view has pending appends, and keeps the maximum thread CPU time of any turn. Milliseconds mix two things: how many units a turn laid out, and what each unit costs with the fonts present. A companion test now pins that a step completing a piece lays out only that piece, using rg_ChaoJiBianJiKuang::UnitsLaidOut(). The benchmark should show the same property on the real chat view, under busy loops sharing the processors.

I read the static counter UnitsLaidOut() before each processEvents call and again after it, and keep the largest difference in a uint64_t. I reset it per iteration, as longestTurnMs is reset, so the counter reports the last iteration. I do not reset the global counter, because the counter is cumulative and other code probably relies on that. The initial append before the loop is not counted in mostLaidOut. longestTurnMs does count that append's CPU time, but I leave the unit figure to the turns of the event loop, which is where the pieces are laid out. Since the counter only grows, the subtraction cannot wrap. I report it as most_units_laid_out_in_a_turn, cast to double, the type benchmark counters hold.

Nothing else in this file needs to change. The behaviour itself is asserted by the RichEdit test, which allows one piece plus a few separator units per step. The benchmark only reports a figure, with no threshold. The comment above the function gains the new measure, and a short note says why it exists.